Tests that read skins and look at the clock face need a lot of setup and comparison code that each test writes again. A skin test should be able to list what it expects in a plain data file, one row per case, and compare every recorded skin field as readable text. A face test should get a timepiece with a fixed date and chosen random numbers, and see which background picture is shown. The shared row reader also unescapes every backslash, which gets in the way of text that contains literal backslashes. Only "\n" should mean a line break. The one existing test that relies on full unescaping must keep passing.

The shared test helpers already read data files through rows(). That function skips blank lines and lines starting with "#", splits each line on "|", trims each column and runs it through unescaped(). So "\x41", "\u00e9", "\t" and a backslash before any other character are all rewritten. That is what the files test wants, but it is probably wrong for skin data files. Skin text and paths may hold backslashes that must reach the parser as they are. The only thing a one-line row cannot hold is a line break. So I'll narrow rows() to trimming plus turning the two characters "\n" into a newline, and update the header comment to match. The files test then calls test::unescaped() on each column itself in rows_data(), so its rows reach the test exactly as before.

Most new tests will build their data the same way: one QStringList column called "row", with each row named after its first column. That is worth a small helper that calls QTest::addColumn and QTest::newRow, which is why this file now needs QTest. The files test keeps its own loop, because it names rows as "first: second" and unescapes them.

For skins, comparing struct members one by one in every test would be long and fragile. Instead I'll turn a Skin and a WorldTimeSkin into a map from the field's name in Skin.h ("info.name", "secondHand.width", "hours.font", "worldTime.box") to text. A data row can then name only the fields it cares about. The formats must be easy to write by hand. Numbers go through QString::number. Colours are "r,g,b", boxes are "x,y,w,h" and positions are "x,y". Booleans are "true" or "false". A font is family, point size and then bold, italic or underline, joined with spaces and simplified, so unset flags leave no stray spaces. Enums come from a space-separated word list indexed by the enum's value: chimes, background, colons and alignment. That only works if each list matches the declaration order in Skin.h, which I still need to check. An out-of-range value becomes an empty string through value(), so it fails a comparison instead of crashing. The three hands and the four text blocks share a shape, so I'll loop over name-prefix and pointer pairs.

For face tests I'll add a Clockwork struct in the header. It holds its own Folders, a FixedClock at 07:30 on 5 December 2026, a SequenceRandom with numbers the test chooses (default a single 0), Roots from the folders, default Settings, and a Timepiece built with QLocale::c(). The Timepiece takes references to the earlier members, so declaration order is what keeps this valid, and it has to stay that way. The header gains the includes for Clock, Timepiece, Settings, Skin and QMap.

Clockwork's shown() looks at timepiece.face().background(). It returns "builtin" for the built-in dial, and otherwise the file name of the background's path. Tests then don't depend on the temporary directory's location.

Tests should pin down a few things. A "\n" in a data row becomes a line break while other backslashes stay as written. The files test still passes with its own unescaping. A skin read from a fixture gives the expected text for a sample of fields, including each enum name and a font with and without style flags. A fresh Clockwork with no skins shows "builtin".